The notification ring (its slots, lock, and mail/trap pending masks) is reached only through the notification task's class. Any subsystem that wants to post an event therefore has to depend on the notify library, even though the ring lives for the whole process and needs no task object. The ring should be usable on its own from the platform layer, so posters stop depending on the notification task.

Today the trap code calls the ring through Notify's static members. sendTraps uses Notify::lock, clearTrapPending(trapPending()) and unlock when traps are not configured. trapPass loops over kRingSlots, locks, reads slot(i), and checks the slot's trapPending bit and its event against allowed. It then calls takeTrapPending for each matching slot and unlock for each slot. These functions only touch process-wide state, so putting them on the task class ties them to the task for no reason. I'm moving them into a separate NotiRing scope in a platform header. Posters then use NotiRing::post and NotiRing::signal, and the Notify class stays in notify_task.h. A free-function namespace would also work. A named scope keeps call sites readable, and I keep every function name unchanged so each edit is only a qualifier.

In this file the include becomes notify_task.h. The ring calls get NotiRing:: added, including kRingSlots in the loop bound. Locking behaviour stays exactly the same: it still fails out with ok = false on a lock failure and unlocks once per slot. The ring definitions and the ring tests change the same way. The tests should still pin down the pending masks after wrap, the 17th post replacing slot 0, and backup descriptors being closed only when their slot is displaced. Other callers of the old Notify:: names probably need a look too.